The storage code's no-overwrite rename calls the Linux-only `renameat2` with `RENAME_NOREPLACE` directly, so this file won't build on platforms that lack that call. It should build wherever the project's platform layer is supported, keeping the same refusal to replace an existing destination.

Today `renameWithoutReplacing` calls `::renameat2(AT_FDCWD, from, AT_FDCWD, to, RENAME_NOREPLACE)` directly. If that fails with anything other than `EINVAL` or `ENOSYS`, it returns -1. On those two errors it falls back to `link` plus `unlink`, which also refuses an existing target with `EEXIST`. The direct call ties this file to glibc/Linux headers. I'll route it through `port::renameNoReplace` in `port/files.h` so the platform specifics live in one place.

The fallback needs the port function to keep errno semantics: return 0 on success and -1 with errno set. When a platform has no native no-replace rename, it should report `EINVAL` or `ENOSYS` rather than silently doing a plain rename. A plain rename would clobber the destination. The port header and its per-platform implementations probably still need writing or checking.

A test should pin down three things. Renaming onto an existing file fails with `EEXIST` and leaves both files intact. A rename to a free name succeeds. The link/unlink fallback path behaves the same way.